In a skinned MDI frame, a program that sets a new frame menu through the MDI client with WM_MDISETMENU (the usual path for a program not built on our framework) does not get that menu in the skinned menu bar. The system puts the menu on the window itself, so the native menu shows up next to or under the skinned bar, and the bar keeps the old captions. Closing the last MDI child also fails to restore the frame's own menu in the bar. The skinned bar should always show the current frame menu, and the window should hold none while skinned. After unskinning, the window should carry the last menu that was set.

Today MdiClientWindowProc passes WM_MDISETMENU straight to the old client procedure. The system then calls SetMenu on the frame with the new menu. Our menu bar skinner knows nothing about this. Its NativeMenuHandle and its Buttons still describe the old menu, and the frame now carries a native menu again. That breaks the skinned look and puts two menu bars in competition. WM_MDIDESTROY has a related gap. It only updates the maximized state through SetMdiMax. When the destroyed child was the maximized one, the bar keeps showing whatever menu state the maximized child left, instead of going back to the frame's own menu.

For WM_MDISETMENU I let the system run first, so the client keeps its own bookkeeping of frame and window menus. Then, when the frame is skinned and has a MenuBarSkinner, I hand the new menu to the bar through ReadMdiMenu and repaint the frame. I do this only when something changed: a different non-null menu, a negative wParam, or a pending NewMdiChild. After that I take the native menu off the window with SetMenu(WindowHandle, nullptr) if one is there. I could hook SetMenu or watch WM_NCCALCSIZE for a menu turning up, but catching the message at the client is more direct and matches how the other MDI messages are handled in the same procedure. A zero wParam means "keep the frame menu", so I do not read a null menu into the bar in that case unless a NewMdiChild is pending.

For WM_MDIDESTROY I return early when the frame is not skinned, so nothing else runs. When it is skinned, after SetMdiMax, if the bar exists and MdiMaximized is now false, I restore SkinData->MenuUpdate from SavedMenuUpdate, reread the form menu and repaint. This makes menus follow changes as they did before a maximized child came.

A nearby problem shows up once MDI buttons sit in the skinned menu bar. PaintCaptionButton composes a button over captionBackground_ only when the button falls inside the title strip. Anything outside it is composed over the window's current pixels, which can still contain an old caption or button image. I generalise the containment check into a small lambda. When the button lies inside the bar, I compose over the bar's Background, offset by BarRect, so the see-through parts never show stale captions.

For unskinning, the window should get back the menu that was set last, not the one it had when skinning began. I still need to check that Unskin restores from NativeMenuHandle rather than from some snapshot taken at skin time. The test's expectation that GetMenu returns the second menu will pin that down.

The test sets a system menu on the frame before skinning, then checks that the window holds none once the MenuBarSkinner exists. It sends WM_MDISETMENU with a one-item menu and asserts three things: the window still has no menu, NativeMenuHandle equals the new menu, and the bar has exactly one button with that caption. The old menu is no longer owned by anyone, so the test destroys it. After an MDI child is destroyed, the test checks that MdiMaximized is false and that MenuUpdate is unchanged. After Unskin, the frame's menu must be the second one.